Saving the album artwork to Downloads gives poor file names for some titles. An empty title gives ".jpeg". A title of "." or ".." gives "..jpeg" or "...jpeg". A title that is only invalid UTF-8 gives nothing readable. A newline stays in the name. Each of these should come out as a sensible, visible name.

Right now the file name is the album title with '/' swapped for the division slash U+2215 and a NUL swapped for '_', and then ".jpeg" is added. That is why an empty title gives a hidden ".jpeg" and "." or ".." gives "..jpeg" or "...jpeg". Both are hidden dot-files in Downloads and confusing for the user. A title made only of bytes like 0xFF 0xFE probably ends up as nothing or as garbage. A newline in "Side A\nSide B" passes through into the name. The fix is to fall back to "Album Cover" whenever the cleaned title is empty, is ".", is "..", or has nothing valid left once invalid UTF-8 is dropped. A newline should be replaced with '_', the same way NUL already is.

The other current cases must keep their results: slashes in "../../etc/x" and "/etc/passwd", and non-ASCII text such as "Café del Mar". The table test should cover the new fallback rows and the newline row. How control characters other than newline are handled still needs a look.